The load dialog's list, text box and two buttons are public members with form-designer names like File1, Text1, Command1 and Command2. Nothing outside the dialog should reach into its widgets. The names also say nothing about what each control is, so the code is hard to read. They should be private and named for their role.

Right now LoadDialog declares File1, Text1, Command1 and Command2 in its public section, each with a comment saying what it is. The constructor and refreshList use these names throughout. Outside code could grab the list or buttons directly, which goes around refreshList and the picked signal. The same cleanup is happening in the other dialogs, which are moving their widget pointers to private with descriptive names. I'll rename them to fileList, chosenBox, loadButton and quitButton, and move them under private next to showPicked and loadPicked.

I keep the object names passed to addListBox, addTextBox and addButton ("File1", "Command1" and so on). Lookups by object name, style sheets or tests that find widgets that way keep working. Only the C++ member names change. Any code outside the dialog that touched these members will now fail to compile. I still need to search the project for such uses, probably in tests, and switch them to findChild by object name. A test should check that loading and quitting still work when found that way.